The serial driver's idle hook runs in slices while it waits. Today a read time-out that is not a whole number of slices seems to run on to the end of the next slice instead of ending when it should. A write that has to wait for a full line probably never calls the hook at all, so the caller goes quiet exactly when it is stuck. Time-outs should end on time, and a waiting write should call the hook.

An existing test already shows that the hook runs throughout a silent 3000 ms wait and that its two arguments, time waited and time left, add up to the time-out. That time-out is a round figure, though. My guess is that the wait loop sleeps a whole slice, calls the hook, and only then checks the deadline, so a time-out that is not a multiple of the slice overshoots. The fix I want is to cap each slice at the time remaining, so the hook's rhythm never moves the deadline. The write path probably blocks on the line without slicing, and it should use the same sliced wait so the hook runs there too. It should still return SERIAL_OK once the line drains.

The test opens the port with time-outs of 50, 95 and 130 ms and calls SerialRead with nothing arriving. It expects SERIAL_RX_TIMEOUT no earlier than the time-out and less than 25 ms after it, which is earlier than the next slice would end. It also checks that the hook was called. For writes, the pty's device end reads nothing except inside the hook, so repeated full-buffer SerialWrite calls of 0x55 bytes fill the line and have to wait. The hook drains the line and records that it did. I cap the loop at 400 writes so a broken build fails instead of hanging. I clear the hook afterwards so later tests are not affected.